The command line keeps its download settings (archive host, tile source, tile base address and proxy) as four loose fields on the parsed options. The window reads the same four settings from its own keys, so each front end keeps its own copy of the same set. I want these four settings to form one unit on the parsed command-line options, so that both front ends describe where downloads go in the same way and pass it on whole. Defaults and parsing behaviour must not change.

Today CliOptions has four separate members: ArchiveHost, which defaults to DefaultArchiveHost; TileSource, which defaults to ArchiveLayout::SrtmV21; TileUrl, which is checked and ends in '/', with empty meaning the source's own address; and Proxy, where empty means a direct connection. ParseCliOptions binds --archive-host and --proxy straight to these members. It resolves --tile-source through ArchiveLayoutNamed and turns an invalid_argument into a UsageError. The window's key reader produces the same four values. Any code that hands them to the downloader has to copy them one at a time, so the two front ends can drift apart.

I am replacing the four members with a single ArchiveSource Source member, with the fields ArchiveHost, Layout, TileUrl and Proxy. The window's keys already produce a Source of the same shape, so both paths meet on one type. I am not keeping the old names as forwarding accessors or as duplicated members. Two copies of each value would invite exactly the drift I want to remove.

In the parser I point the --archive-host and --proxy bindings at options.Source. The resolved layout goes to Source.Layout, and the checked tile URL goes to Source.TileUrl. The type_name hints, help texts and usage errors for an unknown source stay as they are. Source must take its defaults from ArchiveSource itself: DefaultArchiveHost, SrtmV21, and empty TileUrl and Proxy. Those defaults must equal what CliOptions used to hold, otherwise a bare command would change behaviour. Any code that still reads options.ArchiveHost, TileSource, TileUrl or Proxy will stop compiling. That is useful, because the compiler will list every caller I still need to update, probably including wherever the command runner hands these values to the download code.

The CLI tests only need to follow the new member paths, and their expectations stay the same. A bare command still yields DefaultArchiveHost on Source.ArchiveHost, the SrtmV21 layout and an empty TileUrl. Full options still fill Source.ArchiveHost and Source.Proxy exactly as typed. "ESA" with a URL still gives the Esa layout and the URL normalised with a trailing slash. --archive-host still holds alongside a non-archive source such as aws, because the archive still serves SRTM-3 tiles.